The transaction form answers every bad amount with the same message it uses for zero or negative amounts. A user who types "1,000", "ten", "NaN", "Infinity" or "1e400" cannot tell what to fix. A huge but finite amount such as "1e23" is probably accepted, and the data check would later flag it. Each kind of mistake should get its own message: leave out thousands separators, enter a real number, or the amount is too large. The goal, transfer and emergency-fund forms should give the same messages.

Today the validation data in this test expects the `above` message for zero, for negatives, and also for "1,000", "ten", "NaN", "Infinity" and "1e400". The form probably turns any text that fails to parse, or parses to a non-finite value, into the same rejection as a value not above zero. That is why the message is wrong for most of these cases. The other forms (goal target, transfer amount, emergency fund balance) have the same problem, some with "Required" or a form-specific constant. The check tool is gaining a limit: amounts above 10^15 are reported as "above 10^15". A form that lets "1e23" through would store something the tool then rejects.

I want one shared set of amount messages that every form uses, so the texts cannot drift apart. The test should take them from that source, not copy the strings. These other tests spell the strings out ("Enter a number such as 1234.50", "Amount is too large", "Leave out the thousands separators"), so both styles will exist. Zero and negative amounts keep the above-zero message, and blank input keeps "Required". Grouped digits get the separators message. Words, NaN and Infinity all get the not-a-number message, because to a user Infinity is not a usable number either. Both "1e400", which overflows, and "1e23", which is finite but past the bound, get the too-large message.

The test should pin down each category with its own row, and the new "1e23" row checks the bound on a finite value. The existing passing rows, " 40 " and a blank category, must still pass, so that trimming and the no-trim rule for category names are unaffected.